When a design window closes, the weave editor keeps holding that design's weave and loom draft, and the main window does not update itself for the instance that is gone. The weave editor also has no way to learn which library fabric is active. Closing a design should make every window that shows its weave let go of it at once. With no design left open, the commands, status bar and yarn order should reflect that. The editor should be able to ask for the active fabric's library id.

Today the main window tells others only when an instance activates, through InstanceActivated. Nothing fires when a TFrmAFabric is destroyed. The weave editor can therefore keep a TWeaveDatas reference into a dead instance, and m_active may still point at it. I plan to add an InstanceClosing callback next to InstanceActivated. The weave editor installer can set it so that it calls ReleaseWeaves. The main window connects each instance's closing signal to a private InstanceClosed handler. That handler notifies, clears m_active if it pointed at the closed instance, and refreshes commands, status and yarn order only when no other instance remains. If others are open, the next activation takes over instead.

I also plan ActiveFabricId, which returns the active fabric's TexId, or -1 when there is no active design or the TexId is not positive. The editor can then ask for it through CurrentFabricId. The header also gains declarations for refreshYarnsOrder, storeShownWeave and explainEmptyPicture, plus a forward declaration of TFabricDesign.

The destructor has to delete the instances first, so their closing callbacks still reach a whole window. Tests should pin three things. After a close, the editor holds no weaves. With nothing open, ActiveFabricId is -1. Closing the last instance disables the commands.